After a multi-document print series, the form reloads row 1 of the series from Temp. That overwrites what the options, the editors or the own unit changed during the run, and it can fail with an extra problem message. Instead, the fields should keep showing what they held when the run began, together with the serial numbers the run moved on.

Separately, numbers carried over from a reprint should not linger once a new document is filled in or a sheet is imported.

Today finishRun calls doc_.takeRunState(source.runDocument()), which takes the values of the last document as well as the numbers. After a series it then calls ApplyTempRow with source.firstRowAgain(). To support that, endRun keeps the row reader's connection open. This is a detour: row 1 is already in the fields when the run starts. Rather than rereading it, I will have the document take only the moved-on numbers (takeRunNumbers). I will also drop firstRowAgain and its header comment, and the connection no longer has to stay open after stop. The class comment has to describe this new contract.

Reprint serials need their own handling. Once a document is refilled, or a sheet import begins, the document is a new one. Any field still showing a reprinted value should go back to its stored serial, but a value the user typed over stays as it is. For that I add an endReprint call, placed before the fill and before row 1 is applied.

Tests should pin down three things. Fields after a series equal the pre-run values plus the advanced numbers. A reprinted serial reverts on refill. An edited one stays.